When the tool writes console lines back to back, the plug-in reads them as a single chunk. A "Backend:" line that does not open its own chunk then goes missing from the plug-in's handling, and "Working ..." never follows it in the log. Each console line should reach the plug-in as its own chunk.

Console::Line currently writes the text and a newline, flushes stdout at once, and records the time in last_. That time starts out as Clock::now() at construction. Nothing stops two lines from going out within the same instant. The plug-in reads the console in chunks, pausing briefly between reads, and treats a chunk as one unit. Lines written together therefore merge, and a "Backend:" line that sits mid-chunk is not acted on. The fix belongs in the one place every line passes through. Before writing, Line sleeps until last_ plus a fixed gap, 40 ms, so each line waits out the gap after the previous one. Besides the pause, progress lines depend on clock timing through LastLine(). Callers stay as they are.

One edge case is the first line. If last_ starts at now(), the very first line would wait out whatever is left of the gap for no reason. So last_ starts as a default time_point (the clock's epoch), which is long past, and the first line goes out at once. The progress printer reads LastLine() to keep its distance from other lines. It probably needs a look, because before any line has been written it now sees that epoch rather than construction time. A test should pin down that consecutive lines arrive at least kLineGap apart and that the first line is not delayed.